Confirming a sign-in code currently carries its own inline logic for finding a user by email or creating a password-less account. That logic includes a race fallback and an exception for a user that vanishes mid-flow. It is awkward to read and easy to get subtly wrong, and other flows probably need the same find-or-create behaviour. The goal is a single user-store operation that returns the account for an email, creating it when missing. Code sign-in should then read simply.

Inside the transaction, confirmSignInCode redeems the code and then looks up the user with UserStore::byEmail. If nothing is found, it builds a fresh StoredUser with a new id, no password hash and the verified flag set. It tries UserStore::create, and if that fails because another process inserted the row first, it re-reads by email. If even that comes back empty, it throws std::runtime_error. The result is an optional that the rest of the block dereferences for markVerified, the reset branch (clearing the password hash and revoking sessions) and opening a session. None of this decision belongs to sign-in; it is a property of how users are stored.

I want to move it into UserStore as byEmailOrNew(db, email, now), returning a plain StoredUser. That lets the caller drop the optional, the <stdexcept> include and the throw, and use user.id directly. The new function has to keep the same guarantees: a created account has no password hash, and a losing insert race yields the existing row rather than an error. What it does if the row still can't be found is a choice inside the store, and it still needs a look. Tests should pin down first sign-in creating a password-less verified account, repeat sign-in reusing the same id, and a reset code still clearing the hash and revoking sessions.